The social-graph benchmarks have no question whose answer depends on path length. Every pair of people is linked in many ways, so an ASK over a fixed number of `knows` hops comes out true almost at once. That says nothing about how either side handles a path that has to be followed to its full depth before it can answer. The shared data set needs a target that is reachable from a known person only at exactly one depth. The file cached for each size must also not keep serving the old graph. Otherwise such questions would silently answer false.

Today the fixture works in a fixed order. It builds the `knows` pairs with a seeded generator: `n * kKnowsPerPerson` draws, a uniform subject, and on odd draws a Zipf-like skewed object, dropping self-loops. It then writes the 100 cities, then the people, then those pairs, all in one transaction. The result goes to a file named after the size under the temp directory, `qn-social-bench-v3-N.qdb`, which is reused unless `QN_BENCH_FRESH` is set or the file is missing. Every edge joins two persons, so from any person nearly everything is a few hops away. Nothing in the data has a single, known distance.

What I want is a short chain of `knows` statements. It starts at person 1 and runs through nodes that are not persons to an end that nothing else links to. An ASK for "k hops from person 1 to the end" is then false for every k below the chain length and true only at the full length. A benchmark can run the whole series and check that exactly one answer is true. I make node 0 of the chain person 1 itself, so the chain hangs off the real graph. The remaining nodes are fresh IRIs with no `rdf:type`, name or id. Person- and city-based questions therefore don't pick them up. Because `make_knows` only ever emits pairs of persons, the end is reachable only through the chain. I write the chain with `assert_with`, the same kind of call the random edges use.

One side effect needs a look. Untyped reachability counts such as `reach_1_to_3` may now include chain nodes when the middling person reaches person 1 within a few hops. Both the SPARQL and the hand-written SQL side read the same file, so they should still agree. Only the absolute numbers may shift.

The cached file is the real trap. An existing v3 file for a given size would open happily, without the chain, and the ASK series would report all false. Relying on people to set `QN_BENCH_FRESH` is fragile. Patching the chain into an old file on open adds a second load path. Bumping the name to v4 is the simplest fix: every size gets rebuilt once. While I'm in the loader, I write people before cities and group each entity's statements as type, name, id. The file is new anyway, so any change in term numbering is harmless.

The header has to change with this. It needs the chain length as a constant and a `chain_node` accessor that maps 0 to `person(1)`. I also replace the per-person constant and the separate default with `knows_count()`, which is twenty times `people()`. `make_knows` then reserves and loops against it. `people()` keeps reading `QN_BENCH_PEOPLE` and falls back to 10,000 when the variable is unset or not positive. I keep it as a function-local static so the count is fixed per process. The header comment should describe the chain and stay accurate about people, cities and the twenty `knows` per person.

To test it, the ASK series on both sides should end each iteration with exactly one true answer. That answer should be the one at the full chain length. `chain_node(0)` must equal `person(1)`. The chain nodes should carry no type, so person counts and city groupings match what they were. Running with a non-default `QN_BENCH_PEOPLE` should create its own v4 file and produce the same single true.